prx4d_jhb is the only program that does not run the shared explicit time loop. Its bond law is not part of the build, so a run ends after the set-up. I want it to step like the other programs, with its JHB bonds loaded by rigid platens, so it produces real results.

The header says the time loop serves every program but prx4d_jhb. StepModel's phases are body force, force loads, strain fit and bond law, absorbing boundaries, damping, integration, positions and contact detection. Nothing in that sequence gives a program room for extra work. prx4d_jhb needs two extra things: its platens have to move after the force loads, using the time at the start of the step, and the platen springs have to act on their member particles after the absorbing boundaries and before damping. So I give ProgramTraits two optional hooks, afterForceLoads and afterAbsorbingBoundaries, both null by default. StepModel calls each one where it is set. This is better than special-casing the program by name inside the loop, and the other programs keep their current step order.

I also need to fill in the program's computeForce, add the platen boundary and the JHB pair parameters to Model, and give the generator platen loads and a usable JHB parameter set. The header comments need updating to describe the new phases. A test should check that prx4d_jhb steps past the set-up. It should also check that a program with null hooks gets the same step as before.